The plug-in editor always draws at one pixel per layout unit, so on high-density displays, or for users who want a larger or smaller editor, it looks tiny or blurry. The editor should be scalable. When the scale changes, the desktop view should resize to match, and the mouse, the text entry field, tooltips and redraws should all line up with the scaled drawing.

Today IGraphicsDesktop::Resize sizes mView to Width() by Height(), and the editor view is built at that size. CreateTextEntry passes the control's IText unchanged, so the field's font is the 1x size. The core now tracks a scale and draws into a DeviceWidth() by DeviceHeight() bitmap. That means the desktop half must size the view in device pixels, both in Resize and when the scale changes. I add a SetScale override. It records the old scale and old device size, then calls IGraphics::SetScale. It returns early if there is no view or if Scale() did not actually change, which can happen when ClampScale holds the value at its current bound.

The view is resized only when its current frame equals the old device size. If a host or the user made the window larger, the view keeps its size and the editor probably shows centred on the margin colour. In either case I mark the view as needing display and call UpdateTooltips, because tooltip regions are computed in device coordinates.

For text entry I copy the style, scale mSize with ToDevice, and clear mCached. The cached font belongs to the unscaled style, and reusing it would give the wrong size.

Tests should check three things:
- The view frame follows the scale when it matched the editor, and stays put when it did not.
- Setting the same or a clamped scale does nothing.
- The entry font size scales, for example doubling at 2x.